When booking times are switched between UTC and local time, every row is converted with the offset in force today. A summer booking converted in winter comes out an hour wrong, and so does one across a clock change. Each booking's date, start and end should get the offset that applies on its own date.

At present ConvertBookingTimes takes a single biasMinutes, and the caller passes the system clock's current bias. Every row's start and end is shifted by that one offset, so any row on the other side of a daylight-saving change from today is off by the difference. The fix is to pass the IClock itself and let ConvertStampTime work out the offset for each stamp's own date: BiasAt for the UTC instant when converting to local, and a local-time lookup when converting to UTC. The end time has a problem of its own. Today it is converted on newDate, the start's converted date, which can be a day off from the end's own date and so can pick up the wrong offset near a change. I want to convert it on its own day instead, the next day when end < start, and keep only its time part. The row is skipped unchanged, as now, when either result is not 12 characters.

The caller in TMainBookings now passes SystemClock() where it passed a bias. The header comment should describe the offset as taken per date rather than one bias. Tests should pin down several cases. A clock reading December should turn an October UTC stamp into summer local time, and a December stamp into winter time. The minutes on either side of the March and October changes should come out correct. The repeated minute 02:59 in October can go either way, so it should not be asserted in the local-to-UTC direction. There should also be a booking row whose end falls past midnight.